The suite's reduced sweep only promises to touch each column once somewhere across all the books it sweeps. Each books holds two data sets: the first is a corporation's and the second an individual's, and other programs read each one. A column can therefore be exercised in one data set and never in the other. The sweep should meet every column in each data set it sweeps, while kinds stay covered anywhere and families and rows stay as they are.

Today WhatAChangeMeets keys a column only by table and column. Because of that, the greedy pick in the suite's sweep counts a column as met once any change touches it, in whichever data set. The test's reached lambda mirrors that by inserting "column table.column". The data sets numbered 1 and 2 are read by other programs as a corporation's and an individual's figures, so a column that is only changed in data set 1 leaves data set 2's readers untested. The fix is to fold c.dataNo into the column key in WhatAChangeMeets. Then the greedy selection has to reach each column once per data set number. I am deliberately not keying by books as well: the test sweeps the same books twice as "one" and "other", and a column met in one books should still count for the other.

In the test, reached must key columns the same way, by table, column and dataNo. Its strings need not match WhatAChangeMeets exactly, because the test compares what the tried changes reach with what all the changes reach. The comments in the test and above the selection function have to say that kinds are met anywhere and columns per data set. One thing to check is that the bound EXPECT_LT(tried.size() * 4, every.size()) still holds. With columns now doubled across the two data sets, the forced picks grow, and I should confirm the share stays under a quarter.